Printing a long report is slower than it should be: every page sets up fonts and lays out its text from scratch, even when pages repeat the same fonts and strings. Printed output should reuse that work across the whole job, as PDF and picture export are about to, without changing how pages look.

Right now PrinterPages::add calls PageRenderer::paintPage with only the painter, the page and the dots per millimetre, so pictures take their default options and nothing about text carries over from one page to the next. PageRenderer::paintPage is gaining an optional TextLayouts pointer. When the pointer is null, it builds its own cache for that one call. The printer would keep working unchanged, but each page would start from an empty cache. That is the cost I want to remove.

The simplest fix is to give PrinterPages a TextLayouts member, like PdfStream, and pass its address on every page. I pass {} for the picture options to keep today's defaults. I declare the member before m_painter, so the cache outlives the painter. The picture export gives each writer thread its own cache, which suggests the cache should not be shared between threads. Printing runs on one thread, so one member is enough.

A test should print a multi-page report and check two things. Cells should still be padded and clipped, and wrapped text should still wrap. Fonts should come out right on every page after the first, when they come from the cache.